The high-score table has only two buttons: one to view scores online and one to go back. Players have no way to see their best records from inside the game. We want a "records" button on the high-score table that opens a records screen. That screen should list record rows over a dark background, like the high-score table does. The button needs the same normal and hover art as every other menu button, and the records text must stay readable against its panel. Without this, records the game could show stay hidden from players.

The high-score table's EnterTable adds b_viewwhiscr and b_back, then makes the scr_hiscr panel. I am adding a third button, b_records, at 540, 507. It replaces the current state with the records screen's state and plays "check1", the same way b_back goes to state 4. The records screen becomes its own group in TForm1's Groups_, placed after THighScoreScreens. The menu picture list gains two pictures, the button and the scr_records panel, so the EngineLoad count for data1.oil goes from 81 to 83. I should check that the pack order puts them where the loader expects.

This file holds the art tests. It has two tables that every new menu picture should join. kButtons lists each button name with its cell count, and HoverCellsAreBrighterThanNormalCells checks that hover cells are brighter than normal ones. b_records is a plain two-state button like b_next or bro_replay, so it gets 2 rather than 3. kContrast checks that the text area of a panel picture has the expected darkness, measured in picture pixels. I could skip these entries and rely on the load count. That would let broken or swapped hover cells, or a panel whose text area is not dark, pass without notice.

For scr_records, the area is {14, 90, 690, 250}, with the dark-rows flag true, the same as scr_hiscr. The note gives the screen coordinates, x 54..730 and y 250..500. The panel's screen position is therefore 40, 160, and I have to keep that consistent with where the records screen places its panel. If the panel moves, the note and the rectangle both go stale. The test pins down that the rows the screen draws text over are dark, and that b_records has exactly two cells, with hover brighter than normal. The kButtons realignment is only column padding for the new entry.